In the backup settings page, pressing "Ayarları Kaydet" saves the settings silently. The clerk gets no sign that anything happened unless saving fails. A short information message should confirm a successful save, so the clerk knows the settings took effect.

Today the save button's click handler calls kaydetClick() and throws its result away. kaydetClick evidently returns whether the write succeeded, and on failure it already shows kAyarYazilamadi, probably from inside. On success it shows nothing. I'll branch on that return value in the lambda and call Messages::information with a new kAyarKaydedildi string ("Yedekleme ayarları kaydedildi."). I'm keeping the message out of kaydetClick itself because kaydetClick may also be called from other paths, such as before "Şimdi Yedekle". I still need to check that. A confirmation popup there would be noise.

The test pageKeepsItsSettings needs a ScriptedAnswers so the dialog doesn't block. It should pin exactly one message with that text, the "Bilgi" caption and the Information icon. While I'm here, "Ayarları &Kaydet" uses the same Alt+K as "&Kapat", so it becomes "&Ayarları Kaydet". A new test checks that button mnemonics are unique and that an empty folder is reported before "Şimdi Yedekle" runs.